Names from many scripts (CJK, Cyrillic, an emoji outside the 16-bit range, Latin letters the OEM code page lacks, an en dash) are a concern in more places than the backup archive. Shortcut targets in such folders, for example, can come back with "?" where a character was lost. Today the list of such names, and the builder for archives in the old OEM-name format, exist only inside the backup archive tests. Other tests cannot reuse them, so each area would carry its own drifting copy. One shared set of test names and one legacy archive builder should serve every test.

The backup archive tests hold two pieces of fixture data privately. `kWideNames` is a hand-written list of five full paths, with names from many scripts, on drives C: and D:. `OemArchive` builds a ZIP byte-by-byte the way earlier builds wrote it: no flags, stored entries, names in code page 437, and a CRC from zlib's `crc32`. That builder is the only reason the test file includes `<zlib.h>`.

The shortcut reader is gaining a fallback. When `GetPath` returns a target containing "?", the path record was probably written in the ANSI code page and lost characters. The reader then asks the item list through `SHGetPathFromIDListEx` and keeps that result only if it is free of "?". The tests for it need exactly the kind of names the archive tests already use. Copying the list into another test file would let the two drift apart, so the script names should live in one support header, `support/WideNames.h`, as `kScriptNames`. The ZIP builder should move to `support/LegacyZip.h` as `ArchiveWithOemNames`, so any test that needs an old-format archive can get one.

I am sharing bare names rather than full paths because each consumer wants them in a different shape. A shortcut test wants a folder and a target. The archive test wants paths. So here I rebuild `kWideNames` from `kScriptNames`, putting each name in its own folder on D: with a file of the same name plus ".ini". That gives every script both a directory component and a file component. The old list mixed C: and D: and hand-picked file names. The new shape is uniform, so drive letters no longer vary inside this list. That seems acceptable, since the tests using `kWideNames` are about name encoding, not drives. I do need to check that the shared list still covers everything the old one did: a supplementary-plane character, names in the ANSI but not the OEM page, and the en dash. If any of those is missing, the UTF-8 flag test loses coverage without any sign of it.

A name joined into a path must not contain a backslash or "..". Otherwise `BackupFile` could reject it for reasons that have nothing to do with encoding. The ".." refusal is checked separately in the same test and should stay there.

The `zlib.h` include leaves this file. It probably belongs in the new helper that computes the CRC, and the build for the test support code needs a look to make sure zlib is linked there. `ArchiveWithOemNames` takes the same vector of name and data pairs, so the test that an earlier build's archive still restores changes only the call.

As for what the tests should pin down: the archive round trip must still keep every shared name byte-exact, with the UTF-8 flag set in both the local and central headers. The OEM archive must still restore "Café\menü.ini" and "Ñandú.ini" and refuse the ".." entry. On the shortcut side, a test should cover a target whose path record holds "?" while the item list has the real name. The reader should return the item-list path for each shared name, and the "?" path when the item list cannot do better.